PostEvents can wait forever when the read time-out is left without limit (0 or -1) and a server stops sending partway through an event stream. Over TLS, reads give up after 30 seconds. Plain streams should end too, with the bound configurable in milliseconds and still able to be switched off.

Today PostEvents builds its client with MakeClient, which probably applies FReadTimeout. The default is 0, meaning no limit. A server that sends some events and then stalls without closing therefore holds the caller indefinitely. I want a separate stream bound, FStreamReadTimeout, defaulting to 30000 ms, with a getter and a setter. It applies only when FReadTimeout is 0 or below and FStreamReadTimeout is above 0. That way a caller's explicit ReadTimeout always wins, and setting the stream value to 0 or -1 keeps the old unlimited behaviour. I prefer this to changing the default ReadTimeout, which would affect ordinary requests.

When the bound fires, EIdReadTimeout should pass through unchanged rather than be relabelled. Other connection failures during a 2xx stream should become EIdSSEError "The event stream ended before its final event." with the cause appended. A test should stall a server after one event, set ReadTimeout to 0 and the stream value to 300, and expect EIdReadTimeout after exactly one event. It should also check that the default is 30000.